The "aktive Pleins" frame reaches straight into the session's form state. It binds each check box to the Frm_Tavrel Check model through its own subscription, and its controls keep leftover names like Frame_1 and Check_n. I want the window to own its controls under readable names and to refresh them from one place, so the display logic can be tested and followed.

Right now addAktivePleinsFrame takes the whole PlayerSession. It pulls session.system.Frm_Tavrel.Check as a FlagArrayModel, sets each box's initial checked state from model.Value(n) == 1, and keeps a valueChanged subscription alive for as long as the frame exists. Every section works this way, so each one holds its own piece of sync logic against the old form model. The new MainWindow works differently. Its showSession builds one snapshot through controlsShowing(session.system(), session.rowCount()) and hands it to controls_.show. For that, the frame only needs to create its 37 boxes and register them in WindowControls::pleinBoxes.

The builder therefore takes WindowControls& instead of the session. It drops the keepWhile subscription and the initial setChecked, because the first showSession in the MainWindow constructor paints the start state. A box that is built but never shown stays unchecked until that call, which is fine. The object names become aktivePleinsFrame and pleinBox_n, so the test fixture's shown() has to look up pleinBox_%1. A test should compare shown() against expected() after clicks, an undo and a reset, so that every box tracks the session without a per-frame subscription. The includes switch to window_controls.h and window_layout.h. I still need to check that twipsRect comes from window_layout.h.